When a USERID argument carries a password, the process list still shows it as a run of '*' of the same length, so anyone running ps learns the password's length. Only some argument forms are blanked, and the blanking comes too late to cover everything read first, parameter files included. The password and its length should stay out of the process list.

Right now hide_password overwrites the password part of a USERID argument in place with '*', one per character. The secret is gone, but its length is still visible in the process list. I want it collapsed to a single '*' however long it was. The remainder of the argument moves up and the freed bytes are cleared, since argv is rewritten in place and cannot grow. Clearing the tail alone leaves NUL-filled gaps between arguments, so a new hide_argv_passwords has to blank argv[1], the USERID value, and every USERID= argument, then close those gaps.

Because the value can be parsed after that, the caller must copy argv[1] before this runs, and it must run before anything else is read, parameter files included. main probably needs reordering for that; I still need to check. Edge cases are an empty password, a USERID with no password, and a short or long final argument. Tests should pin down that exactly one '*' remains, the other arguments still read correctly afterwards, and the copied value still parses.